A project file the user names with a ".json" ending, such as "comic.json" or "d/p.json", is treated as not yet tidy. The path check calls it un-normalised, and tidying renames it to ".comic.json", so the project field drifts away from the file the user picked. The user's own ".json" names should stay exactly as typed. Saves should go to that name. An open should still find a ".comic.json" file the program made when no file exists at the typed name.

Today project_path_is_normalized accepts only a trimmed path ending in ".comic.json". normalize_project_path rewrites a bare ".json" name into ".comic.json". project_save_path already keeps ".json" names as typed, so a save writes to one name while the tidy rule points at another. I want a single rule: any trimmed name ending in ".json" counts as normalised and is kept. Anything else, except the empty case, gets ".comic.json". The empty case keeps the default path. With that rule, project_save_path can simply return normalize_project_path. The match stays case-sensitive, so "A.JSON" still gets the suffix and "p.JSON" is still not normalised.

The old mapping is still useful in one place. When an open finds no file at the typed "x.json", it should look for "x.comic.json", which is what this program writes. I'll keep that mapping in its own function and have project_open_path call it instead of normalize_project_path. Tests should check three things: the save path equals the normalised path, the normalised result passes the check, and user ".json" names survive normalize_project_path_with_message and fix_all_paths. They should also cover the open fallback for bare ".json", ".comic.json", suffix-less and empty input.